The Compile, Link, Run and Show Errors entries in the Project menu and on the toolbar do nothing useful yet. They only queue deferred commands. The wanted outcome is that they drive the outside MapBasic compiler and the GIS program. The error list should appear in a panel at the bottom of the window. Clicking an error line should jump to that file and line. F8 and Shift+F8 should step through the errors. F9 and Ctrl+F9 in the editor should save and then build. Without this, the editor cannot build the code it edits.

Today the Compile, Link, Run and Show Errors items, in the menu and on the toolbar, all call later() with a LaterCommand value. Nothing there reaches a compiler. Run is not even bound to a command state, so it cannot be greyed out while a build is running. The Workbench is built from ports that cover only the window, the states, the keyboard and the clipboard. It has no way to start a process, read a clock, talk to the GIS program, or post work back to the main thread. The new build commands and error panel need all four.

So the main window has to own more objects: a SystemClock, a PosixProcessLauncher, a QtMainThread and a WineAutomation. It passes them to Workbench::Ports. The automation needs the MapInfo folder, and that lives in the build commands, which live inside the workbench. The workbench is created after the members are initialised, so I give automation_ a lambda that asks workbench_->build().mapInfoFolder() and returns an empty path while workbench_ is still null. Member order matters here. launcher_ must come before automation_ in the header, because automation_ takes it by reference in the initialiser list.

In the menus and toolbar I bind local references to wb.build() and wb.errorPanel() and call compile(), link(), run() and toggle() directly. I do not go through later(), because the build commands already guard against re-entry with their waiting state. Run gets Command::Run1 in the menu and Command::bRun on the toolbar so it is enabled and disabled like its siblings. F8 and Shift+F8 get no menu entry, so I add two window-wide QActions to the main window. Each calls errors.nextError(forward) inside runCommand. The forward flag has to be captured by value from the structured binding, because a lambda cannot capture a binding directly.

Clicking in the error view needs care. The CodeMemoWidget's mouseReleased signal reports only left releases. Right and middle releases on the viewport have to be caught in eventFilter, and that branch must skip the left button or a single click would fire twice. Both paths call errorPanel().mouseReleased() through runCommand. F9 has to become an editor key, mapped to functionKey(9), so buildKey can see it. The MainView interface also grows: showBottomPanel brings the error view or the context list to the front, plus hideBottomPanel, bottomPanelVisible, focusSourceEditor for after a jump, and minimize for when the GIS program runs. pickFolder gains a start path so the "Locate MapBasic Folder" dialog opens somewhere sensible.

When the bottom panel is hidden and then shown, the splitter may hand it no space or a stale size. So on showing it I set its height to the larger of its minimum height and kErrorPanelHeight, and give the rest of the splitter height to the editor, never less than 1. If the panel is already visible, only the front page changes and the sizes stay put.

Tests should pin down the error panel through the fixture view. Toggling twice must restore visibility and the ShowErrors1 and bError checks, and showing the panel clears HelpContext1. A jump from "(a.MB:12) ..." switches to A.mb even though the case differs, puts the caret on line 12 at column 0, and gives the view focus. Malformed lines report kCannotLocate. Files that are not open report "FILE NOT OPEN: name". Drive-letter paths and negative numbers leave the status text and caret alone. A line number of 0 goes to line 1.